When a bank-statement file is imported, an entry is taken as a repetition of a movement already in the books if the account, day, value, document and description match, regardless of whether one is a credit and the other a debit. A debit that reverses a credit of the same values is then skipped or flagged as already included. Duplicate matching should compare only entries of the same kind, so reversals get written.

Today RepeatedMovements keys each day's movements by value, trimmed document and trimmed history, cut to 40 characters, and never reads IDMOVBANC. So a reversal that matches a credit on everything but its kind consumes that credit as its repetition. The fix is to read IDMOVBANC and make the kind part of the key. take() gets a kind argument. When no kind is given, as in a plain getPesqMovBanc, it still finds either kind, taking whichever candidate has the lower number so the old order holds. getPesqMovBancLote accepts an optional sixth "C" or "D" and refuses any other kind with the search's position. The import passes also need to pass the kind, and a form workbook fixture of a debit with its credit checks this too.

In this import test I pin down the race. Another operator writes a credit (document "EST-1"), then I import the debit that reverses it. The answer must be "OK 1 lançamento(s) de débito incluído(s); 0 já incluído(s) antes.", and two rows with that document must remain.